The main window's dialog-template controls are built ad hoc in each piece of UI code, and labels clip when the font runs wider than the template expects. With the view and script-list code being split into their own controllers, each would repeat the same setup. Building a static text, centred value text, push button, icon button or group box at a dialog-unit position should be one consistent call, and static text should never clip.

The platform dialog layer already has PlaceControl, which takes a control and places it in dialog units, and it sets the id when one is given (id > 0). It also has a CGroupBox that draws the title on the frame line. Every other detail is left to the caller: autoDefault on buttons, icon size on tool buttons, alignment and frame on value labels, and the label width. The font runs a little wider than the template's, so a label sized from the template's width can cut its text. The new view controller needs "Image View:", "Zoom:", a sunken zoom value and three 12×9 icon buttons, and the script-list controller probably needs the same kinds of controls. That is why I want the helpers in the shared dialog file and not copied into each controller.

I'm adding thin wrappers over PlaceControl. StaticText measures the text with horizontalAdvance and widens the label when the text needs more room; it never narrows it. ValueText is a centred StaticText that gets a sunken panel frame on request. PushButton turns off autoDefault so that Enter doesn't fire stray buttons. IconButton is a QToolButton with a 12×12 icon size. GroupBox returns a CGroupBox. The header forward-declares QLabel, QPushButton and QToolButton. A test should check that a long StaticText comes out at least as wide as its text, that a short one keeps its template width, and that id -1 leaves the control without an id.